The statistics chart currently labels every one of its 78 bars with a card number and title, for example "5 Title 5". That is cramped and hard to read. The horizontal axis should instead show the catalogue's groups under the bars: one band for the Majors and one per suit, named after the title set's suit names.

Right now fillChart builds a QStringList with one category per card. Each label comes from categoryOf, which puts the card number in front of the title so that duplicate titles stay distinct, such as court cards with empty rank words. That list feeds a QBarCategoryAxis, so 78 labels crowd the axis. I'll drop categoryOf and the per-card list and use a QCategoryAxis with ranges instead. The bars sit at x positions 0 to 78 and the fair line already runs to kCardIdentifiers - 0.5, so the band boundaries should fall on half-integers. The Majors band ends at 22.5 and the last suit ends at 78.5. I need the card grouping, probably from core/cards/Card.h, and a "Suit" text in both languages, probably as a fallback when the title set has no suit name. The column widths in the readings tree get narrowed at the same time.

The test should pin the exact label order ("Majors" followed by the four suit names from the fixture's title set) and the end values of the first and last bands. That catches an off-by-one on the half-integer edges.